On the town map, the play button's label does not keep up with the street that is selected. After a street is won, the map moves the selection to the next street, but the button can still say "Replay". Clicking between streets does not update it either. The button should say "Play" for a street not yet won and "Replay" for a won street, so players know what clicking it will do.

The CTownMapWindow constructor makes the "Continue" button from its map overlay marker. The marker's title goes through the text substitutions, so it is filled once with the values of that moment. That moment comes before the selection moves to the newly unlocked level. So once the first street is won, the next street is selected but the button keeps the wording it was built with. Changing the selection later never touches the title. My fix is to re-derive the title and not patch the click handlers. I find the marker by name, run FillSubstitutions, apply the values to ShownText of the marker's title, and set it on the button. I do this after construction and on every Update. Every Update also covers the glide and rewards states and any path that moves the selection. To avoid churn, I only call SetTitle when the text really differs. If the button or marker is missing, I return quietly.

The test should follow a real run. It wins street one with some revenue, goes through the results to the map, waits out the animation, and checks that level 1 is selected with "Play". Then it clicks level 0 and expects "Replay", and clicks level 1 again and expects "Play".